When command 3 fails on an older device without command 9, the device-variables table still shows a value in the Value column. That value is left over from an earlier read or is simply zero. A failed read should leave the Value column empty, so that stale or made-up numbers are never shown as measurements.

In showDeviceVariables, any identified device gets the value column filled with parameterFloat of the slot's value, formatted with two decimals. A missing parameter probably reads as 0.00, and an old one is shown as if it were fresh. For older devices, setSlotsFromDynamicVariables copies PV/SV/TV/QV into the slot values whatever the outcome of command 3. So after a good read followed by a failed one, the earlier number survives. I will pass whether command 3 succeeded through readDeviceVariables into setSlotsFromDynamicVariables, in both the read-config path and refreshAfterWrite. When it failed, the slot value is not set.

In the table I read the raw QVariant and show text only when Readout::isMeasured accepts it, using Readout::text so the formatting matches other readouts. I still need to check that clearSlotVariables really removes the old slot values, because otherwise skipping the set would not help. The test should do a good read on a HART 5 device, make command 3 fail, read again, and check that the value cell is empty only in that case.